Building ad-hoc locations slows down badly on large files. Once lines go past the point where source ranges can no longer be packed into a location, every token with a range gets its own ad-hoc entry. These entries pile up in a few places in the lookup table, so each new entry and each repeated lookup takes longer and longer. Each time the entry array grows, the whole table is walked as well. Lookups should stay fast with hundreds of thousands of entries. The indexes returned must not change, and rebuilding a restored table must behave as it does now.

Today the ad-hoc table is a generic hashtab whose slots point straight into `map.data`. `location_adhoc_data_hash` adds together `locus`, `src_range.start`, `src_range.finish`, the low bits of `data` and `discriminator`. `combine_unpacked` looks an entry up with `FIND_OR_INSERT`, returns the index of any match it finds, and otherwise appends to the array. When the array has to be reallocated, `rebase_location_adhoc_htab` walks every slot and moves each pointer by the same distance the array moved.

The sum is a weak hash for the inputs the lexer actually produces. For a token past the packing limit, the caret equals the range start, and the finish is a few columns further on. Neighbouring tokens and neighbouring lines therefore give sums that differ by small amounts, and many different entries land on the same or adjacent values. An addition also cannot tell which field contributed what. Probe sequences get long as the table fills. On top of that, the pointer rebase costs a full pass over the table on every doubling of the array, and it only exists because the table stores addresses.

I want a small dedicated index. It will be a power-of-two slot array with linear probing, and each slot holds a 32-bit hash and a position. The position is the entry's array index plus one, so zero means empty. Storing positions instead of pointers means a realloc of `map.data` does not touch the index at all, and the rebase goes away. Storing the hash lets growth re-place slots without reading the entries, and it lets a probe skip most comparisons with a single integer check. The hash itself should mix the fields properly: pack pairs into 64 bits and run multiply and xor-shift rounds, so that small differences in columns spread across all the bits. Keeping the generic hashtab and only swapping in a better hash function would still leave the pointer rebase and the indirection through `void *` slots, so I prefer the dedicated structure.

Some details need care. Growth has to happen at the start of the lookup, before probing, when the load would pass three quarters. That way the slot pointer returned to `combine_unpacked` stays valid while the data array is reallocated and the new entry is written. Positions are stored as index plus one. Because `curr_loc` is asserted below `ADHOC_LOCATION_BIT`, this probably always fits in 32 bits, and the slot count gets its own assertion against overflowing. For `rebuild_location_adhoc_htab`, a restored array may hold the same entry twice. Right now the later copy overwrites the slot, so lookups return the later index, and I keep that behaviour by refilling a matching slot rather than skipping it. Deletion must accept a null index, so the destructor and the rebuild can call it unconditionally.

Beyond this file, the type of `m_location_adhoc_data_map.htab` in the map's declaration has to become the new index type. Any other code that creates, frees or walks that table, for example code that saves or restores it, still needs a look. The new index source and its header must also be added to the build.

The tests should cover a run of tokens on lines past `PACKED_RANGE_LOCATION_LIMIT`, entered the way the lexer enters them and with some ranges repeated. Every returned location should match a naive table's index, the entry count should match too, and the run should be well over a hundred thousand entries so growth is exercised many times. After `rebuild_location_adhoc_htab`, every range should still map to the same location. A separate case should copy one entry over another, rebuild, and check that the later duplicate wins and that a new entry still goes to the end of the array.